Today the header lets callers omit depth, hertz and flags when they call Graphics, and omit sync when they call Flip. Those silent defaults hide significant choices, such as window versus full screen, refresh rate, and pacing. Every caller should have to state these values explicitly.

Right now the header declares Graphics with depth defaulting to 0 (a window), hertz to 60 and flags to 0. Flip takes a sync that defaults to -1, which paces by the display's hertz. A bare Graphics(w, h) or Flip() therefore quietly commits to a window, 60 Hz and software pacing. A reader of the call site sees none of that. I am dropping the defaults from both declarations rather than adding named presets or overloads. The comments already document what depth 0 and each sync value mean, so making them mandatory keeps the meaning where it is.

Removing the defaults is source-breaking. Every call site in the project that relies on them, including samples and tests, probably needs updating to pass 0, 60, 0 and -1 explicitly. If the definitions repeat the defaults, they need checking as well. A test should pin down that explicit calls behave exactly as the old defaults did: Graphics(w, h, 0, 60, 0) opens a window, and Flip(-1) paces by hertz.